The library list ignores the Settings tab's "show movies" and "show music" check boxes and always lists every file. It is only filled once, at start-up, so saving new settings leaves it stale. Selecting a row can only point the Home pane at its folder; there is no way to get the file the row stands for. The list should honour those choices, refresh when settings are saved, and give callers the folder address or the file itself.

Today Library::helpShow adds a row for every matching file through ListView::addRow, whatever its kind. Library::showFileFolder(int) works by writing Medias::loc as a side effect and returns nothing. The Settings tab check boxes are stored, but the list never sees them. I will keep two flags on Library, set through setShown, and route every row through a single add() that checks the type. helpShow uses add() too, so a finished transfer is filtered the same way as a folder scan. The check uses Medias::isMusicType and Medias::isMovieType, and any other type is still listed. A clear() is needed so Settings can refill the list after a save without doubling rows.

showFileFolder becomes const and returns the file:// address, or an empty string when the row is missing or has fewer than three cells. The caller decides what to do with it instead of relying on the global. mediaPath rebuilds folder + "/" + title + "." + type, adding the slash only when the folder lacks one. Callers of the old void version need updating. Tests should pin the filtering for each type, the empty result for out-of-range rows, and mediaPath for folders with and without a trailing slash.